The Monte Carlo window tests each repeat the same setup: a scripted-dialogs guard, a new TMC module that gets shown, and a manual delete at the end. If an ASSERT fails partway through a test, that delete never runs, so the window stays alive and can affect later tests. The setup and teardown should be shared and should always run, and the test names should stay the same.

Right now MCSeed.FixedSeedRepeatsTheCommandLineRunOfPi creates a tarvik::test::ScriptedDialogs, creates a QPointer<TMC> with new TMC, calls show(), and only frees the module with delete module as its last statement. The ASSERT_NE on the SeedCommand action returns early if it fails, which skips that delete. The window tests in the other Monte Carlo test files have the same setup and the same cleanup at the end. The fix is to move this into one gtest fixture, MCWindowTest, kept next to the existing helpers in modules/montecarlo/ui/mctesting.h. It owns dialogs and module, shows the module on setup and deletes it on teardown, so cleanup runs however the body exits.

TEST_F takes the fixture's class name as the suite name. If I used MCWindowTest directly, every test would be renamed and existing filters would break. So in each file I declare a small empty subclass per suite: MCSeed here, and MCStPetersburgWindow, MCKellyWindow, MCBenfordWindow and the others elsewhere. Test bodies keep using module and dialogs under the same names, and dialogs.textAnswers still works. Teardown has to delete the module before the dialogs member is destroyed, which keeps the order the old locals had. Since module is a QPointer, teardown should also cope with a module that is already gone. To check the change, the existing tests should pass unchanged with the same names, and a failing ASSERT should no longer leave the module alive.